The trace filter misbehaves when the configured column list contains numbers it does not expect. Column membership is checked through a fixed-size table that is filled directly from whatever numbers are in the list, so a column beyond the table's range or a negative one corrupts memory instead of simply not matching. Separately, reading the time range copies each line into a fixed buffer using the source line's length. Column checks should give a plain yes or no for any number, and the copy should never exceed the buffer it fills.

Today `_isValidColumn` checks that the column is between 0 and `kMaxColumn` and then reads `_columnSelected[column]`. That table is filled by `_indexColumns`, which `_clear` and `_takeColumns` call. `_indexColumns` zeroes the table and then sets `_columnSelected[std::atoi(_columns.get(i))]` for every entry, with no bounds check on the index. So any entry in `_columns` outside 0..`kMaxColumn` writes outside the array, and a non-numeric entry quietly becomes column 0. `_takeColumns` may already reject such values, but I can't rely on that without checking it, and the table stays one edit away from a bad write. I could add a range guard inside `_indexColumns`, but that keeps a second copy of state that has to be rebuilt in sync with `_columns`. The list only ever holds a few columns, so scanning it directly in `_isValidColumn` costs almost nothing and has no index to overrun.

So I drop `_columnSelected` and `_indexColumns`, along with the calls in `_clear` and `_takeColumns` and the initializer in the constructor. `_isValidColumn` will loop over `_columns` and compare `atoi` of each entry with the column it was given. `kMaxColumn` no longer needs the class's `MAX_COLUMN`, so I set it to 1024 here, matching the `kMaxColumnDigits` comment. The header has to lose the array, the `_indexColumns` declaration and probably `MAX_COLUMN`. I still need to search for any other users of them.

In `_readTimeRange`, copying `std::strlen(line) + 1` bytes into `last` can run past `last` if a line is longer than it. I'll copy `sizeof(last)` bytes instead, so the destination sets the limit. That reads a full buffer's worth from `line`, so I need to confirm `line` is at least that large. Tests should check that the defaults (1 and `kTextColumn`) are accepted, that an unlisted column is rejected, that columns beyond 1024 or below zero return false without crashing, and that a long final line still gives the right `to` value.